The USF data-block readers accept broken files without a word. If a token in an EM or transient-EM data line does not read as a number, it is skipped and the entry stays at zero. A short line leaves values unset. A block that holds fewer points than POINTS, or fewer sweeps than SWEEPS, is still taken as a full sounding. Hitting end of file inside a block only stops that block, and reading carries on. I want each of these cases reported with its line number and the sounding not taken, so bad data never turns quietly into zeros in an inversion.

Today ReadUsfData and ReadUsfTemData walk each data line with NextToken and hand each token to StoreMask, or to StoreReal or UsfRealToken. Both helpers simply leave the target alone when the token does not convert. An empty token, meaning the line ran out before the column count, goes the same way. The TEM loop even skips non-reals with a "no message" comment. After the END line, FinishBlock cuts the arrays to the points read. So a block that ends at 10 points when the header says 25 passes as a 10-point sounding. Nothing reports it, and nothing compares against the header's SWEEPS. Unit scaling is a separate problem: RAMP_TIME seconds are multiplied by 1.0e6 and gate times by 1000. A large enough value overflows single precision to infinity, and no check catches it.

I'll replace the per-token helpers with a small line reader that owns the line, its line number, the position and the current token. It has three moves. Next faults with "Too few values in data line" on an empty token. Real reads the token with UsfRealToken, applies offset and factor through ScaledValue, and faults with "Error reading floating point value: " plus the normalised word. Mask faults with "Error reading integer value:". The first fault stops the line. The caller then sets in.stopped and returns without a status, so the block is not kept. I'm keeping the TSHIFT offset and the factor inside Real so the range check sees the scaled value, not the raw one. For RAMP_TIME I'll use ReadUsfScaledReal in both the sweep header and the sounding header, for the same reason.

A single role table would be nicer than the chain of if-tests in ReadUsfData. The EM reader gets pointer arrays indexed by role, with reals and masks kept apart. Columns with no role, INDEX among them, still consume a token through Next, so a short line is caught there too. One case has to stay lenient: a wholly blank data line. I'll treat it as a point of zeros with its masks set, and only for the masks whose columns exist. The header comment needs to say this.

Stopping has to propagate. in.stopped gets set on every end of file inside a block. It is also set in ReadColumnLine, when StartPointBlock's skip itself fails, and when the TEM sweep header fails. ReadUsfSoundings then returns kUsfFailed rather than searching on. Blocks stopped by "Attempt to read beyond allocated data" or "SWEEP_NUMBER beyond SWEEPS" keep their old behaviour: skip to END, keep the points. I'll mark those with a cut flag so the count checks don't fire on top of them. Otherwise, once at least one point was read, a helper compares POINTS, and for TEM the header's SWEEPS, against what was found. It fails with "POINTS gives 25 but the data block holds 10" style text. The SWEEPS value comes from in.headerSweeps, which the sounding header resets and then sets when it reads SWEEPS. The input struct has to grow that optional and the stopped flag.

The voltage-units warning was printed at the first line without a known factor. That would now sit next to a failure message for a block we reject. I'll record its line at point 1 and print it only after FinishBlock succeeds, or just before the cut messages, since those blocks are kept.

Tests should pin down several things. A non-numeric token gives the float message with the line number and the block fails with stopped set. A short line gives "Too few values". A blank EM line gives a masked zero point. Too few points or sweeps gives the exact count message. A scaled overflow in a TEM time or RAMP_TIME is refused. The units warning appears once on a kept block and is absent on a failed one. End of file mid-block stops any later sounding from being read.